Tests that drive the emulator can count how many data datagrams it sent, but they cannot tell when each one left. The receiver stamps every arrival with the wall clock, so checking its timing, loss and outage handling against the sender means knowing each datagram's number and send time on that same clock. I want a way to record this per datagram, in send order. It should be possible to switch it on before the stream starts. It must not disturb the stream's timing, must stay within a bounded size, and must keep what it has recorded once switched off.

Today `send_batch` fills `OutBuffers` with the batch's datagrams and calls `sendmmsg` in a loop. It retries on EINTR, and when a call fails it counts the first datagram of what remains as lost and moves past it. It then takes `m` to add to `stats.datagrams_sent` and `stats.send_errors`, clears `s.in_flight` and notifies. Only totals come out of this. No per-datagram time is kept anywhere, so a test cannot line up what the receiver saw against what left the socket.

The receiver side stamps arrivals with `gettimeofday`, so the send times should be on CLOCK_REALTIME and in microseconds. I add a small `wall_clock_us` helper for that. A single `sendmmsg` call carries many datagrams, and I read the clock once, just after the call returns, and give that time to every datagram the call carried. The resolution is per call, not per datagram, and the header comment has to say that the time is read after the send call.

I keep the log outside `State`, next to `stats`, so it can be switched on before start. I suspect `State` is rebuilt when streaming starts, but that needs a look. The stream thread must not allocate or take extra locks in its hot loop. So an atomic `send_log_on` is read once per batch without `m`. The per-datagram times go into a `sent_us` vector in `OutBuffers`, which grows together with the other buffers. The entries are appended to the log in the `m` section the batch already takes for the stats. A vector that simply grew with each `emplace_back` would allocate on the stream thread while it holds `m`. Instead, `set_send_log` reserves the full capacity before taking the lock and moves that storage in under `m`, so the stream thread never reallocates. Once the log reaches `send_log_capacity`, later datagrams are not logged.

Edge cases I need to handle:
- A failed datagram gets -1 in `sent_us` and is skipped when the log is written.
- A datagram sent twice is logged twice.
- Only the first `count` entries are used, because `out` can be larger from an earlier, bigger batch.
- The flag is checked again under `m`, so switching off during a batch adds nothing from that batch.
- If logging was off when the batch began, `sent_us` was never filled, and the condition requiring both reads to be true keeps stale times out.
- Switching on empties the log and sets the new capacity. Switching off keeps what the log holds.

Relaxed ordering on the flag is enough, because the log itself is guarded by `m`.

The header gains `set_send_log(bool, size_t)`, with a default capacity of `1 << 19`, and a `send_log()` accessor that returns a copy taken under `m`. It also needs `<utility>` for `std::pair`. A test should pin down that:
- the numbers in the log follow the send order;
- the times never decrease and fall within the test's own wall-clock window;
- the log stops growing at the capacity;
- switching off keeps the entries and switching on again clears them;
- an emulator whose log was switched on before start logs from the first datagram.